Traces at the ordinary detail level currently write the contents of cells into the log: numbers, text and dates show up whenever an ole_variant is built or a date is copied. The date-copy line also does not say which function wrote it. Someone who turns on detail tracing to follow what the driver does should not get users' data in the log. Cell values should appear only when their own trace level is asked for, and each value line should name the function that wrote it.

Separately, there is a UTF-8 attach that quietly cuts a text at its first NUL and throws on bad bytes, next to a variant that never cuts. A cell should never be silently truncated, so only the never-cut behaviour should remain.

Today every ole_variant constructor from a scalar or a narrow string calls tk_trace at level 1 with the value itself, for example "ole_variant::ctor from int(%d)" or "ctor from string(%.*s)". The copy assignment prints a VT_DATE as a bare "%04d-%02d-%02d ..." line, also at level 1, with nothing to say where it came from. So a detail log of any real workload is full of cell contents. On the UTF-8 side there are two pairs: attach_utf8 and commit_utf8 cut at the first NUL and throw on text that is not UTF-8, while attach_utf8_whole and commit_utf8_whole leave the value empty and return false. Both pairs go through a private commit_utf8_text(n, quietly).

The value traces are useful when chasing a bad cell, so I don't want to delete them. I'll move them to the dedicated cell-values level, tk_trace_cell_values, so they appear only when someone asks for values. Structural lines such as "Construct ole_variant from SYSTEMTIME" carry no data and stay at level 1. The date line in operator= gets the function's name, "ole_variant::operator=(...)", so every value line can be traced back to its writer. The text paths must also log at that level under their own names: the new test expects "ole_variant::attach_utf8_whole('secret text')" and "ole_variant::attach_string('secret wide')". I need to check that those traces exist and sit at the cell-values level, not at level 1.

For UTF-8, I could keep both pairs and document the difference, but the cutting pair can lose data without any sign. A reader that wants to report a bad cell already uses the whole variant. So I'll drop attach_utf8 and commit_utf8 and keep utf8_room with commit_utf8_whole. commit_utf8_text no longer needs its quietly flag and can go as a separate declaration. attach_string is unchanged: it still throws "Cannot convert to UNICODE string: " at level 0.

The edge cases follow from that. "ab\0cd" used to become "ab"; now it gives false and an empty value with holds_utf8 false. "bad \xff byte" and a lone surrogate give false instead of throwing. A room whose bytes end inside a character fails commit_utf8_whole and leaves the value empty, and the written bytes stay readable in the room for a report. A byte-array value that takes UTF-8 text must still drop its array and read back as that text. Turning back into an array or into wide text must clear holds_utf8.

Beyond the header comments, every caller of attach_utf8 or commit_utf8 has to move to the _whole forms and handle the false result. The tests that only set up a UTF-8 value now assert the result. Other callers in the project still need a look. The copy-buffer test gains a case checking that UTF-8 text and wide text escape the same four characters (backslash, tab, line feed, carriage return) and pass every other byte through. It builds its UTF-8 side with attach_utf8_whole.

The key test runs the same fill twice: a text, an int, a wide string and a date copied by assignment. Under a level-1 capture, the log must contain the SYSTEMTIME construction line and none of "secret", "424242" or "2021". Under a cell-values capture, it must contain each of the four named value lines. The UTF-8 test is renamed to say the text is never cut.